The sprite manager draws every sprite through its own Render, so a scene with many image sprites makes a GL draw call for each of them. Those sprites should draw with far fewer GL calls. The visible result, draw order included, must stay exactly as it is today.

Today CSpriteManager::Render calls Render on each active sprite in list order. That happens both on the unculled path and after collecting the visible indices from the grid and the moving list. Each image sprite's Render sets up its own state and draws one quad, so draw calls grow with sprite count. I want image sprites to hand their quad to a batch that groups runs sharing a texture and depth test. Any sprite that can't batch must still draw in its place. For that I give CSprite a virtual AddToBatch whose base returns false. The manager then flushes the batch before calling that sprite's Render, which keeps the order. CSprite.h only needs a forward declaration of CSpriteBatch.

I could detect image sprites with a dynamic_cast in the manager. That would batch subclasses that override Render, so the decision belongs to each sprite, gated by CImageSprite::DrawsAsBase. Every render path has to end with a Flush, including the early return. Tests should check that mixed batched and unbatched sprites draw in list order, that depth state and client arrays are off after a pass, and that the culled path still draws in ascending index order now that it sorts only the grid's part and then merges.